The recovery test that kills the program and starts it again always fails at once with "run under dbus-run-session" whenever DBUS_SESSION_BUS_ADDRESS is unset, even for the data row meant to run with no bus at all. It should not demand a particular launcher just to start; each row should stand or fall on its own behaviour. While in this file, the string checks and comments should read plainly in Qt terms, and the neighbouring snapshot test's assertion should be kept lean.

Today killedAndStartedAgain, right after reading its data tag, checks with a QVERIFY2 that DBUS_SESSION_BUS_ADDRESS is set, before it even copies the binary into the QTemporaryDir. That guard applies to both data tags, so the row where the copy is started with no bus is blocked too, although it has no use for a session bus. I drop the guard and let start() decide the environment per row, as it already does from the bus flag. How the "session bus" row behaves when the variable is missing still needs a look, since start() builds on the system environment; what I want is for that row to fail on what the program does, not on a precondition check.

The same file picks the script with std::strcmp, both in main() to spot "teach" or "recover" in argv[1] and in playScript() to branch on g_script. Everything else here is Qt, so I compare through QByteArray instead and drop the <cstring> include. g_script stays a const char* pointing at argv[1], and QByteArray(g_script) is only built after main is found, by which time g_script has been set in main(), so a null pointer never reaches that comparison. Behaviour stays the same: only those two exact words switch the process into playing the program. I also shorten the comments on playScript and start() to say the same thing in fewer words.

In the other test, writeNow's check that the recovery timer is active with an interval of at most 2000 keeps its condition but loses the custom message, becoming a plain QVERIFY. The tests should still pin down that the "no bus" row runs without a session bus address and that teach/recover keep printing the two joined lists.